The broadcast queue header doesn't match the project's formatting conventions. Access specifiers like public and private sit flush with the class keyword instead of being indented, trailing comments on the status enum are not aligned the way the formatter expects, and two constructor signatures with their member initializer run past the column limit on one line. This shows up as noise whenever someone runs the formatter, and it makes real review diffs harder to read. The file should be brought in line with the configured style, with no change in behavior.

Right now the header is written in a style the formatter doesn't produce. In BroadcastSender and BroadcastReceiver, the public and private labels start at column zero. The comments after Value, Lagged, Closed and Timeout in BroadcastStatus are lined up one column short. The explicit constructors of both classes that take the shared_ptr to detail::BroadcastShared<T> keep the signature and the shared_(std::move(shared)) initializer on one line. That line is too long for the limit. The formatter probably wants access modifiers indented by two spaces, comments aligned one column further out, and the initializer list broken onto its own line with a four-space indent.

I'm going to apply exactly what the formatter wants and do nothing more. I could hand-tune the comment layout or shorten the constructor line by adding a type alias for the shared pointer. I won't, because the formatter would either undo that or disagree with it again, and an alias would be a real interface change. The Lagged comment continues onto a second line, so I have to move that line with the others to keep the pair aligned. No logic moves. The constructors still take the mutex, increment senders or receivers, and set next_ from tail. subscribe, reset and the receive paths stay as they are.

No new test is needed. The existing broadcast tests should still pass unchanged, since the only thing touched is whitespace. The useful check is that running the formatter over the file afterwards reports no changes. Other headers in the same directory may have the same drift, and they are worth a look so the style stays consistent.